Postcodes and province codes are entered in rows of single-character boxes. Right now the user has to move to the next box by hand after every character. Typing a code should flow straight across the boxes, and Backspace, Delete and the arrow keys should still behave sensibly. Capital letters must still be possible.

The key filter on line edits already has modes for digits, digits with comma, dates and program-written boxes. The Parole mode fires its action on any key that is not a lone modifier. None of the modes knows about a box that holds a single character and then hands the focus on. So for postcode digits and province letters the user types one character and then has to Tab forward, and the box may also collect extra text. I want a new filter mode. A printable character replaces the box's content by selecting all and inserting, and then the focus moves to `prossimo` with Qt::TabFocusReason, so that box's text is selected and the next character overwrites it.

Backspace and Delete clear the box. Left and Right pass through. Lone modifiers such as Shift or CapsLock must not move the focus on, or capital letters could not be typed, so I reuse `soloModificatore`. Any other unhandled key, including Enter, skips the insert but still moves on, which matches invioPassaA. A null `prossimo` has to be tolerated, and the filter needs a field for it. The declaration goes in this header next to casellaParole. Tests should pin down that a character fills the box and moves the focus, that Shift alone keeps the focus in place, that Backspace empties the box, and that a second character replaces the first instead of adding to it.